The Exchange mailbox list handles every received mapping row as a mailbox. Rows from another primary system, such as file-based rows or rows with no usable "ExSmtpAddress", appear as mailboxes and can be altered or lost when the mapping is posted back. They should not be listed as mailboxes. They should be sent back exactly as received, after the real mailboxes, so that the other system's mapping survives an edit.

Today FromPipeJson skips only rows that are not JSON objects. Every other row becomes a TRow through JsonGetString(row, "ExSmtpAddress"), so a row with no address, an address of only spaces, or a number in that field turns into a mailbox with an empty or odd address. It then takes part in normalization and in the map-id handling, and ToPipeJson writes it back with the model's members rewritten. That is the cause: the model has no notion of a row that belongs to someone else. I want to split those rows out while reading. A row counts as a mailbox only when "ExSmtpAddress" exists, is a string and is non-empty after platform::Trim. Every other object row goes into a separate otherRows_ member and is never touched.

The existing read-then-commit pattern has to hold, so I collect the other rows in a local vector and move it into otherRows_ next to items_.clear(). ToPipeJson appends them after the mailboxes, unchanged. Clear must empty them as well, and the header comment needs to say these rows are not mailboxes. The test should mix one real mailbox with file rows, a blank address and a numeric address. It should check that only the real one is listed and that GetMaxMapId ignores the others. It should also check that the posted output has the mailbox first, then the other rows in their original order and identical to what came in, and that after Clear nothing is posted.